The option windows name their actions after old button numbers and menu indices (Command1_Click, menuFileItem_Click with 98/99), which says nothing about what they do. Each action should be callable under a name that states its purpose, so callers and tests read plainly.

In HtmlHeadingFooting, Command1_Click saves and emits hidden only if save() succeeds, and Command2_Click just emits hidden. menuFileItem_Click(int) dispatches 98 to cancel and 99 to save, and ignores any other index. Form_Unload calls menuFileItem_Click(99). The numeric dispatcher exists only to forward to the two handlers, so it adds a layer of magic numbers. I want direct, named calls instead: saveAndClose for Command1 and cancel for Command2. Keeping menuFileItem_Click as a thin alias would preserve the numbers that are the problem, so I'd rather remove it.

Form_Unload should call saveAndClose directly, which keeps its behaviour. The same renaming goes across the sibling windows (TargetDirectory, PlacementOptions, CaptionTexts and the others), with header declarations updated. Callers that connected to or called the old names must change too, and that still needs checking across the project. A test should pin down three things. saveAndClose must not emit hidden when save fails. cancel must always emit hidden. Form_Unload must still save.